The spectrum and histogram test class still has a case that checks small helper details one by one: the even FFT length chosen for a window, the depth of the decibel axis, and the frequency axis labels and grid lines. These checks pin exact numbers from internal helpers rather than what the pictures and transforms deliver. We want this test file to keep only the behavioural cases, such as the transform matching a direct sum, with no leftover includes or aliases, as part of trimming such narrow checks across the test suite.

Today `lengthsAndAxes` in `TestSpectrumAndHistogram` checks `evenFftLength` on four window sizes, including 720721 giving 0. It checks `SpectrumAxes::decibelAxisDepth` for both signs of a few depths. It also checks `SpectrumAxes::frequencyAxis`: labels in steps of 50 up to 250, and only a 0 label with no grid lines at 0.5 Hz. Each of these tables restates a constant from the helpers. Any change to axis rounding or to the supported FFT sizes would break the test even when the drawn spectrum is still right. The other cases, like `matchesDirectTransform`, test the result a user would see, so I am keeping them.

I am deleting the whole slot rather than loosening its numbers. A looser version would still depend on the same internals. The same kind of pruning is happening in other test files, such as the header-graph key and tick checks and the binary header-word rows, so this file should follow the same line.

Two things exist only for this slot: the `SpectrumAxes.h` include and the `Ints` alias. Both go with it, so nothing unused is left behind. I am keeping the `FftLengths.h` include because other cases in the file probably still use it; that needs a quick check when compiling. No new test is needed. What matters is that the remaining cases still build and pass without the removed include. Any `SpectrumAxes` behaviour that matters should still be covered through the spectrum picture, which probably needs a look.